The arithmetic is only exact for trial primes below 2^50, so any search with a larger pmax cannot run at all. I want the scalar multiply and power routines to stay exact for every odd prime up to 2^62, which becomes the program-wide limit, and still need no division per product. The comments at the top of the file and on each routine must state the bounds that actually hold at that size, because the Montgomery chains rely on them to skip corrections. Results must still always be in [0, p).

The header uses three exact methods. The first is a reciprocal-based division of the 128-bit product for general a*b mod p. The second is Shoup's precomputed quotient for a fixed multiplier. The third is signed lazy Montgomery with R = 2^64 for the power chains. The header states exactness in terms of p_limit = 2^50. The Montgomery comments rest on a lazy residue |v| < 3p, a product |t| < 9p^2 < 2^104, and a REDC result below 1.001p. That leaves room to double to 2.002p. Every one of those inequalities depends on p being far below 2^64, so I have to redo the argument for p < 2^62 before I raise p_limit in common.hpp.

The first two methods are fine as they stand. The invariant-division step works on the normalised divisor p << s, so it is exact for every p below 2^64, and I'll say that in the comment. Shoup's remainder a*b - q*p lies in [0, 2p), and that still fits in 64 bits as long as p < 2^63. Only the Montgomery part needs a new bound.

For REDC I'll bound it by |t| < p*2^64 instead of by 9p^2. hi(m*p) lies in [0, p) because m < 2^64. hi(t) is the floor of t/2^64, so it lies in [-p, p). Their difference is therefore in (-2p, p). When t >= 0, hi(t) >= 0 and the result is in (-p, p). So I redefine a lazy residue as |v| < 2p. Two of them give |u*v| < 4p^2, and 4p^2 <= p*2^64 holds exactly when p <= 2^62. So the product is lazy again, and that is why the limit sits at 2^62 and not higher. A square is never negative, so it lands in (-p, p), and doubling it for a set bit of the exponent in pow2mod stays under 2p. The old claim about staying "below 3p" goes away. to_mont_lazy takes a nonnegative t = a*mont_r2 below p*2^64, so its result is in (-p, p). In from_mont_lazy the single word v has |v| < 2p. Its hi word is 0 or -1, so the result is in [-p, 0], and adding p when it is negative gives [0, p). The code stays the same; only the stated bounds change.

I'm keeping the Montgomery chain as it is, without adding a conditional correction per step. A correction per step would also give a limit above 2^62, but it puts a branch or select into the long dependent chains. A cap at 2^62 is cheap, and the doubling argument still needs no reduction under it. I still need to check the other power routines in this file. None of them may double or add a general (possibly negative) Montgomery product, because only squares come with the (-p, p) guarantee.

Other places need changes too. The modulus state comment should say that p_d is exact only below 2^53, and that the double-based vector kernels run only below that. The batch kernels need size-based families, since their double arithmetic cannot cover 2^62. The per-prime sieve of the numbers search has to avoid removing N equal to p now that p can exceed 2^50. Its row condition probably needs revisiting for rows above 50.

The tests should extend the prime list to the largest prime below 2^62 and assert it. They should test random and edge operands, and products next to multiples of p, at that size. They should also take the primes just either side of each batch family limit. The edge bases (p-1)/2 and (p+1)/2 should be included because they give the largest balanced products.